The Form1 tests hard-code the number of tabbed converter pages (7) and the tab positions of individual pages. If a page is added, removed or moved, many tests break or silently check the wrong page. The tests should take the page count and positions from one shared definition of the converter pages.

In this file, the tab test asserts that "vsIndexTab1" has exactly 7 tabs. The result-box test expects 7 result boxes, one per page. Both 7s really mean "the number of converter pages". Elsewhere the tests click tabs by bare numbers like 2, 5 and 6, and the page-case header keeps its own list of tab numbers from 0 to 6. The page layout is therefore stated in several places, and none of them are tied to the program's own list.

I'm taking the count and the positions from the "pages/converter_pages.h" header, through kPageCount and PageNumber of a named page. That way the tests follow the program, instead of keeping a second copy of the truth. Here that means including the header and using kPageCount in both assertions. The other test files need the same treatment: ClickTab calls, the ExitButtonTest range, the wrap-around with % 7, and the k-page constants in the page-case header. The weight tests also drop their repeated result strings and read them from the named cases. The counts these tests pin down must still equal the real tab count, so any mismatch fails loudly.